Starting a program spends more time than it needs to before the user's code runs. Installing the fault action for each signal goes through the C library's generic system-call wrapper. That wrapper does argument shuffling and error bookkeeping that nothing here uses. Start-up should do only the work it needs.

Set_Fault_Action currently builds a Kernel_Action and passes it to the kernel through syscall(SYS_rt_sigaction, ...), once per fault signal. The C library's syscall() is variadic. It moves every argument over by one register and, on failure, sets errno. The return value is already ignored, so that work is pure overhead repeated for each signal. Other start-up costs are being trimmed alongside this, so it is worth removing here too.

I'll issue the instruction directly with inline assembly. The number goes in rax as "+a", since the kernel writes the result back there. The signal goes in rdi, the action pointer in rsi, and the null old-action in rdx. The mask size goes in r10, which needs an explicit register variable because no constraint letter names it. rcx and r11 are clobbered by the instruction. A "memory" clobber makes sure the action is stored before the kernel reads it. This is x86-64 Linux specific, and the surrounding #if probably already limits the block to that target; I should check. The one thing a test should pin down is that faults still reach Fault_Handler afterwards.